Several confirmation boxes make Enter throw work away. The box asking to discard unsaved edits, the box asking to overwrite another plan file, and the box shown when closing an unsaved window all have the destructive answer as the default. Someone who presses Enter without reading loses work. Enter should keep the work. Closing an edited window should also offer to save and quit, alongside quitting without saving and cancelling.

Today `Prompter::confirm` always passes Ok then Cancel. The interface does not say which button Enter presses, so the first one becomes the default. That is fine for harmless questions. For "discard edits?" and "overwrite the other file?" it makes Enter mean lose the work. I don't want to reorder `confirm` itself, because its other callers are harmless questions where Enter-for-OK is right. So I'll document that the first button is the default and add a sibling, `confirmKeeping`, that puts Cancel first and still returns true only for Ok. Closing needs a real three-way choice, so I'll add SaveAndQuit and QuitWithoutSaving buttons with Japanese labels and give them message-box roles. SaveAndQuit is an accept role and QuitWithoutSaving is destructive. The close question changes its wording to ask whether to save and quit.

The callers still need a look to switch them over. The tests should pin the new button orders and the close box's three buttons. Some save tests probably relied on the fake prompter's default answer being the first button. With Cancel now first, those tests have to supply Ok answers explicitly.